The solve benchmark times one pass over the generated cases and prints that single figure. The numbers are unreliable. Under WebAssembly, the first pass runs while the engine is still compiling code in tiers. The benchmark machine is also shared with other work, so one timed pass can land anywhere. I want a throughput figure that is stable from run to run, so changes can be compared meaningfully. The output should say how the figure was obtained. The checksum should still show that the work was actually done.

Right now `main` builds `count` cases with `makeCases` and starts a `steady_clock` timer. For each case it builds a `core::MainViewModel`, feeds it the component, solves it, and adds the length of the PR/Vap cell text to a checksum. It then prints the elapsed time and states per second once. That one pass mixes in the engine's tier-up compilation, so early code is slower. Noise from a shared machine affects it too. A single sample cannot be trusted.

I'll pull the per-case loop out into a helper in the anonymous namespace. It takes the cases and returns the checksum, so it can be run repeatedly without duplicating code. `main` runs it once, untimed, as a warm-up and keeps that checksum. It then runs seven timed passes and records `count / took.count()` for each. Finally it sorts the rates and reports `rates[3]`, the median. A median resists one or two disturbed passes better than a mean, and I prefer it to the best pass because the machine is shared. Because every pass rebuilds the view model per case, the passes are independent and should give the same checksum. If any timed pass returns a different value, I'll return 1 rather than report a rate for work that diverged. That needs `<algorithm>` for `std::sort`.

The output line changes. It drops the total seconds and says "median of 7 passes", still followed by the rate and the checksum. Anything that parses this line probably needs a look. With a very small `count`, a pass could be very short. That is unchanged in kind from before, but it now applies seven times. A check should confirm the program exits 0 with a consistent checksum, and that the printed rate is the middle one of the seven.